Timestamp columns whose values are stored as text come back from the query model as plain strings instead of being recognised as date-times. They should be parsed into proper stamps, so they sort, format and compare as times rather than as text.

In readRows every column first goes through the generic q.cell fast path, and only when that fails do we reach the per-column handling driven by yollar. A column routed as Yol::MetinAn should have its text parsed with parseDbStamp and stored via appendStamp. But q.cell probably succeeds for such a column and hands back a text cell, which is then appended as an ordinary string. So the stamp branch is effectively never reached for these columns. The fix is to skip the cell fast path whenever yollar[c] is Yol::MetinAn, so the parse-to-stamp branch runs. I prefer this to special-casing text cells inside the switch, because the stamp logic already sits in the MetinAn branch.

Once that branch actually runs, its fallback matters. That covers a null pointer from the text view and text that does not parse as a stamp. Today it calls m_rows.append(q.value(c)) directly. I switch it to deger(c), which is probably the helper the rest of the loop already uses for the generic value path, so nulls and odd values are stored the same way as in other columns. A test should cover a text timestamp column with a valid stamp, a NULL, and an unparseable string. The first should yield a stamp, and the other two should go through the same handling as other columns.